The main window, shared by both front ends, can only send frames one at a time. Users want a list of frames that go out repeatedly on their own schedule, with sent frames showing in the traffic view like any others. Tests also need to reach that list to check it.

The main window already holds the view model, the plug to the transport, and the rx/tx packet counters, and it exposes model() and plug() so tests can reach them. There is no place yet to keep frames that go out on a timer. I plan to have the window own a TxListWidget, created in a setupTxList() helper and held in m_txList, which starts as nullptr. That way the list lives beside the other frame plumbing and is not tied to one front end. When frames come due, appendTxListFrames takes a vector of TxDue entries and puts them into the display through the same path that appendShown uses. That keeps filtering and counters consistent, and I probably need to bump pkt_counter_tx for each frame there.

Forward declarations keep the header light. The timing logic stays inside the widget and the window only reacts to due frames. A txList() accessor lets tests drive it the way they already use model(). A test should check two things. First, due frames appear as rows and raise the tx counter. Second, an empty due batch changes nothing.